Several fork-based kill tests are hard to read because each one carries its own boilerplate. Each repeats a nested preprocessor block to skip under the thread sanitizer. Some also rebuild the same pipe-and-fork choreography for "another process writes meanwhile", or bury an inline predicate inside a long call. The send index test is one of these. It should read as plainly as its siblings, with a one-line skip when threads are checked, a local alias declared up front, and named predicates. What each test checks and when it skips should stay the same.

The send index kill test opens with a nested `#if defined(__has_feature)` / `__has_feature(thread_sanitizer)` block around `GTEST_SKIP()`, with a long message about fork and the thread checker. The same block is copied into the store test. I want a single testing_support flag, `kThreadChecked`, so each test skips in one line under a plain `if`. That reads better than the preprocessor dance. The flag probably has to be defined in the testing support header with the same feature check, and whoever adds it should confirm it is false in ordinary builds. I'm also shortening the message to "the forked copies start threads".

Within this test the `Fills` alias is declared late, next to the expectation that uses it. The `fills` lambda meanwhile spells out `std::vector<int>` itself. I'll hoist the alias to the top and use it in both places. The `notes` lambda passes an inline generic lambda to `platform::regularFilesIn`. Pulling that out as a named `isNote` taking `std::string const&` keeps the call on one line and matches how the store test names its `.held.` filter. The behaviour is unchanged: the predicate still matches names that start with "." + file + "." and end with ".added".

The keychain and preferences tests repeat the pipe/fork/waitpid handshake. Those move to an `inProcessWithAnother` helper that takes the other process's work and a body that receives a `meanwhile` callable. This test doesn't need it, since it uses `inProcessesAtOnce` alone. The preferences file can then drop its `sys/wait.h` include. No new assertions are needed. The existing expectations on `finished`, `fills` and note listing must still hold for every kill step.